The disk filesystem has no way to create a file only when nothing exists at that path yet. Callers that want a fresh file risk overwriting existing data or writing through a symbolic link, including a dangling one that would create its target elsewhere. We also need a way to flush a named file to disk that reports failure, for example when the file is missing.

The existing file-creation paths probably open or truncate whatever sits at the path, following symlinks as they go. I'm adding CreateNew, which should fail and return nullptr whenever anything already occupies the name: a regular file, a symlink to one, or a dangling symlink. The natural approach is to open with O_CREAT and O_EXCL. That refuses any existing entry, and it does not follow a final-component symlink, so a dangling link fails and its target is never created. Checking FileExists first and then opening is the obvious alternative, but it would not work. FileExists probably follows links, so a dangling link would look absent, and the gap between the check and the open leaves room for a race. O_NOFOLLOW alone is also not enough, because it would still let an existing regular file be opened. SyncFile opens the named file, calls fsync on it, and returns false if the open fails.

The interface header needs both declarations, and any other filesystem implementation probably needs matching behavior. The test should cover several cases. Links, dangling links and existing files must all be rejected. The dangling link's target "nowhere" must not appear, and the victim must keep its bytes. A fresh file must accept a write that reads back correctly after close and sync. Syncing a missing path must return false.